When the dataset behind a grid moves on its own, the grid rereads its rows from the first record of the view until it reaches the current one. This happens on last(), prior(), locate() or next(). With a few thousand lines, jumping to the last or a middle record reads the whole view up to that point. The grid should instead read only about a page or two around the current record, wherever it is. Pressing Up, paging up or scrolling up from the top row should still reach the earlier rows.

Today reloadRows clears the cached rows, marks the model at the end only when the set is not browsing or is empty, and then calls readAhead(pageRows) in a loop until the current bookmark's id turns up in m_rowOf. Reading always starts at the view's first record. So the cost of any move grows with how far into the view the record sits, and a step after a jump rereads everything again. The fix belongs in the model. The rows become a window that begins either at the view's first record or at a bookmark. On a move the window is reread from where it began. When the current record is not among the rows read and the model is not at the end, reading starts at that record instead. Rows before the window are read only when the user scrolls up to them, never from inside the dataset's notices, so the model gains a fetchBefore. The grid calls it on Up or PageUp at row 0, on a wheel scroll up at the scroll bar's minimum, and on a user action on the scroll bar at its minimum. A plain reset of the scroll bar does not count.

Edge cases. The window's start bookmark may have gone stale, so it needs a bookmarkValid check with a fallback to the current record. An empty set, or one that is not browsing, still means nothing is read. setDataSource has to reset the window so a new view does not inherit an old start. After a backward read the row index has to be rebuilt and the scroll bar shifted by the rows added, so the same rows stay in sight. Backward walking must keep the dataset's scroll handlers and controls out of the way and return to the record, as readAhead already does.

The test fills invitem with 3000 lines and counts onCalcFields calls as rows read. It steps through last, prior twice, locate to 1500, and next. After each step it checks that at most 400 rows were read and that the grid shows the dataset's ItemNo. The model's row count must stay at or below 600. Finally, pressing Up on row 0 should move both the grid and the dataset to the item just before, which proves that earlier rows are still reachable.